Today quillex-cli only prints free text. Results go to standard output and messages go to standard error, and a script has to parse the wording to learn what happened. We want a `--json` mode. In that mode every verb ends by printing one object to standard output. The object says whether the verb succeeded, gives a stable English code for the kind of outcome (such as "usage" or a refused PIN) and the message, and adds any verb-specific fields. We also want `--quiet` to silence remarks, and `-` to stand for standard input or output wherever a file is read or written. Scripts and tests then stop depending on the human-readable text.

The shared output header now holds only the exit codes, `Err` for standard error, `Out` for standard output, and `Usage`. `Usage` writes "quillex-cli: … (see --help)" and returns ExitUsage. Each verb decides on its own what goes where, so no single place records how a verb ended. Without that record, main cannot produce a structured result after the verb returns.

I'll keep one process-wide report, reached through an accessor with a function-local static. It holds the Json and Quiet switches, a Code, the Message, extra Fields, and an optional document that replaces the object on success; `devices --json` probably needs that to print an array. I prefer this to threading a result object through every verb signature. Verbs already return an exit code, and with the report they can keep doing that. The helpers record as a side effect. `Fail` prints the shown text to standard error and stores the code and a message. `FailDevice` adds the "Hata: " frame to the shown text only, so the JSON message carries no frame. `Usage` routes through `Fail` with code "usage". `Succeed` stores "ok" and prints only when asked, and not under --json or --quiet. `Data` is for result lines: it is suppressed under --json because fields carry them then. `Note` is suppressed under --quiet. Errors still always reach standard error, even in JSON mode.

Other code has to follow. Main has to parse --json and --quiet, then emit the object, or the success document when the verb succeeded. File verbs such as scan, split, cmt, hexdump and normalize should read through a new `ReadInput` that accepts "-". Their raw `Write` must stay silent under --json. Download writes through `WriteOutput`, and it probably has to refuse `-o -` together with --json, because standard output carries the object. The old per-file flag-taking helpers give way to shared argument parsing. The test process helpers should move into a shared header so the file-verb tests and the device tests can both run the CLI.

Tests should check the following. A usage error under --json gives code "usage", the full message, and exit 2. A PIN refusal maps to its own code and exit 3. A device failure prints "Hata: " on standard error but not in the JSON message. --quiet drops notes but keeps errors. "-" works for both input and output.